Ctrl+Z and Ctrl+Y in the group view do not reach the text being typed into the shortcut edit field. Undo goes past that typing and reverses grid steps that were already committed. Users expect Undo and Redo to first step back and forth through the uncommitted typing, with the cell showing the field's text each time. Undo must never reach into an edit committed before the current one. The grid's own cell editors need the same behaviour.

Today the shortcut edit field tracks whether an edit is pending (m_bEditing, m_nRow, m_nCol) and can commit or cancel it. It keeps no history of the typing itself, so the view's Undo has nothing it could hand to the field first. I am giving the field a typing-undo helper, m_typingUndo, fed from a reflected EN_CHANGE. The handler returns FALSE so the parent still hears of every change. CanUndoTyping(nMode) holds only while editing. UndoTyping applies the step through the helper, reads the window text back and calls ShowInCell on the current cell, so the grid cell stays in step with the field. The grid's edit control gets the matching handlers through new virtuals on the control base class. The view's Undo and Redo now go through ReplayInSight, which is probably where it asks the typing editors before taking grid steps.

One edge case matters. When a new edit starts after the previous one was committed (!m_bEditing in WindowProc), the edit's own undo buffer still holds the earlier text. I call EmptyUndoBuffer there so Undo cannot take back a committed edit. I still need to check that the helper's state is reset on that path too. A test should type into a cell, Undo and Redo within it, and confirm the cell shows the field text each time. It should also commit, start a new edit in another cell, and check that Undo does not bring back the earlier cell's text.